The Hartley transform's later stages carry two hand-written vector butterflies: an eight-lane AVX2 version and a four-lane SSE version. They do the same radix-4 arithmetic, with the same operation order and the same reversal of mirrored indices, but each is spelled out in raw intrinsics. Any fix or tweak to the butterfly must be made twice, and the two copies can quietly drift apart. That matters because the paths are expected to produce identical results. The aim is one shared definition of the vectorised butterfly used by both paths, with no change to the output.

Right now the AVX2 file has its own `reversed` helper, a `Twiddles8` struct that loads six columns of eight floats from the wide table, and `butterfly8`. `butterfly8` loads four `a` vectors at `x + i` and stride `k1`, and four `b` vectors starting at `x + k1 - i - 7`, reversing each `b`. It forms X1..Y3 from the six twiddle columns and stores eight results, reversing the `b` outputs again. The SSE file has `butterfly4`, which is the same thing at four lanes: `b` starts at `k1 - i - 3`, and `Twiddles4` holds named `__m128` members. Comparing them, the only differences are the lane count, the intrinsic names and how the twiddles are loaded.

Both files already have small wrapper types, `Vec8` and `Vec4`, with float-like operators. The shared file has templated scalar `butterfly` code that works on a `T`. So the natural place for one implementation is a template `butterflyRun<V>` in the shared file. It uses the same operators the wrappers already provide. The mirror offset `V::lanes - 1` gives 7 for AVX2 and 3 for SSE, matching the current `- 7` and `- 3`.

For that to work, each wrapper needs a `lanes` constant, an unaligned `load`/`store`, and a `reversed()` member. The free `reversed` helpers move into those members with the same intrinsics: `_mm256_permutevar8x32_ps` with 7..0 for AVX2, and `_mm_shuffle_ps` with `_MM_SHUFFLE (0, 1, 2, 3)` for SSE. I pass the twiddles as a plain `const V*` indexed c1 s1 c2 s2 c3 s3, so each side can build its columns however it needs. On AVX2 the wide table already stores six contiguous columns of eight, so the loop becomes a local `Vec8 t[floatsPerEntry]` filled from `columns + c * wideLanes`. That makes `Twiddles8` unnecessary. On SSE the shuffling de-interleave in `Twiddles4::load` stays, but its members become a `Vec4 columns[floatsPerEntry]` array so it can be handed over as a pointer. `evens` and `odds` remain, because that loader still uses them.

I considered keeping the two functions and merely sharing a macro. I also considered templating on raw intrinsic types with traits. The wrapper types already exist and carry the arithmetic, so adding four members to them is the smallest step. The template must keep the exact expression order, for example `c2 * a1 + s2 * b1`, and the same store pairing (a, a+2k1, a+k1, a+3k1, then the b side). That keeps rounding bit-identical to the current code, and the SSE comment already promises "the same operations in the same order". I also need to check that the `Vec` operators are plain mul/add/sub with no FMA contraction. If they fused, results would shift. I should also check that `floatsPerEntry` is visible where `Twiddles4` and the AVX2 loop use it.

Edge cases: for both lane counts the `b` window must stay in range and must not overlap the `a` window in a way that changes the result. The callers' loop bounds (`firstVectorIndex`, `kx`, stepping by `wideLanes`) stay as they are, so the coverage of indices is unchanged. The scalar `butterfly` still handles the leading indices.

A test should run the transform through the scalar path, the SSE path and the AVX2 path at several sizes, including sizes where the vector loop runs zero, one and many times. It should require bit-exact agreement with the current outputs, or at least with each other. A round-trip check would also catch any swapped twiddle column or a mirror offset that is off by one.